When photos are taken in, a photo's source path comes from outside data. If that path names a FIFO, a device or another non-regular file, the staging copy can block forever or never finish. Intake should copy only regular files. It should refuse anything else, or anything absurdly large, straight away with the usual "パス名が無効です。" error instead of hanging.

Today StagedPhotoFiles::copy opens the source with a plain QFile::open in read-only mode and streams it into the staged file through CopyFileData. A FIFO with no writer makes that open block. A device like /dev/zero never reaches end-of-file, so the copy never ends. The project now has a shared gate, platform::openOutsideFile, which the print-job reader, the uid reader, the file cipher and the XML loaders are moving to. It opens without blocking, checks the kind and size with fstat on the open handle, and then restores blocking mode. Using it here is better than adding a separate QFileInfo check, because that would leave a window between the check and the open.

The copy streams, so the limit only needs to catch the absurd case. I set it well above any photo, at 8 GiB written as a qint64 so it cannot overflow. The staged entry is still recorded before the open, so a refused source is cleaned up along with the others. A refusal keeps throwing the same AppError 75. Tests should cover a FIFO source with no writer, which should throw promptly, and a normal photo, which should copy byte for byte.